When a cashier's receipt printer drops off the network, printing a bill still reports success. The print server accepts the document, sees nothing wrong with the queue, and keeps retrying the job in the background. The bill never comes out. If it does come out later, it may be after the cashier has printed it again, giving a duplicate. A stopped queue or a held document is already caught, reported and withdrawn. A printer that does not take the document within a few seconds should be handled the same way: the cashier is told why, with the queue's reason, and nothing prints later on its own.

Today sendDocument sends the whole document and then asks the server about the printer and the job. If the queue is stopped, it marks the exchange QueueStopped. If the job is held, it marks it DocumentHeld. Either way it cancels the job and returns a failure, which failureText turns into a sentence plus the queue's reason. Otherwise the exchange counts as printed, even though the job may still be pending or processing. A socket printer that refuses connections leaves the job in exactly that state. The server keeps the queue enabled and retries, so nothing we check ever marks it, and the cashier sees success.

The missing piece is waiting for delivery itself. For a network receipt printer the job should reach completed almost at once, so a short bound is enough: I'll use DeliveryWaitMs, three seconds. After the existing checks find nothing kept, a helper polls the job. It sends a Get-Job-Attributes request every 20 ms while the job-state is pending or processing. It gives up when the wait expires or when the connection's own call bound has run out. Only completed counts as delivered. A job that ends stopped, canceled or aborted also fails, which is the right answer for the cashier.

I could look at printer-state-reasons or the printer's state for a connection failure instead. But the reasons the backend reports vary, and a printer that is merely slow still leaves a document that may appear later. Waiting for the job's own completion answers the real question: does the printer have every byte.

When delivery fails I mark the exchange NotDelivered. I then fetch the printer state again rather than reuse the old one, because by now the server has probably recorded why the connection failed, and that text belongs in queueReason. This means ippDelete of the first state moves after the delivery check, so that state is still alive if it is needed, and there is one delete on every path. The existing cancel path then withdraws the job, which keeps it from printing whenever the printer returns. failureText needs a NotDelivered case. Its text, "The printer did not take the document within %1 seconds.", is built from DeliveryWaitMs / 1000, so it goes through QCoreApplication::translate at run time rather than the QT_TRANSLATE_NOOP form. The polling uses QThread::msleep, which is fine because this runs on the worker thread. The thread's grace over CallBoundMs is one second, so I need to confirm that three seconds of polling fits within the worker's overall bound.

A test should close the fake printer's listening socket, pay an order and print the bill. It should check that the cashier is told the printer did not take the document within 3 seconds, that the payment is stored, and that no job stays queued. After the printer is plugged back in on the same port, printing again should produce exactly one slip. The stopped-queue case should keep its existing message.